When a test's forked child has its `prepare` or `body` step throw, the exception escapes into the child's copy of the test program, and the remaining tests run a second time there. The child should instead fail on its own, report what was thrown, and never return into the tests.

Right now `child_status` forks, and in the child it calls `::_exit` with `body()`'s result when `prepare()` succeeds, or with 125 when it fails. That only holds if both calls return. If either throws, the exception unwinds out of `child_status` in the child and carries on through the test harness. The forked process then keeps running whatever tests come after, duplicating output and muddying the parent's results. It has to be stopped inside the `pid == 0` branch.

I'll wrap the child's call in a try block that catches `std::exception`. On a catch, the child writes "the child threw: " plus `what()` to the standard error and calls `::_exit(1)`. That makes a throw show up as an ordinary failing exit status, distinct from the 125 that means `prepare` declined, and the message says why it failed. This needs `<exception>`. I'm leaving the parent side and the -1 return unchanged. A test should pin down two things: a `body` that throws gives an exit status of 1, and nothing from later tests runs inside the child.